When an idea is deleted on another device, the sync on this device removes the local copy during its tidy-up of ideas no longer on the service. If this device has lost its summary for that idea, nothing says whether the document holds edits that were never sent. The tidy-up still deletes the idea's folder, so those edits can be lost for good. Where the summary is missing and the document is present, the idea should stay on this device and be sent back to the service as this device has it. The other device should then get it back.

Today deleteIdeasRemovedFromCloud walks the cached summaries. For each idea it skips cases it should not touch: an idea still on the service, one whose device copy is marked Modified, one not owned by the user, one whose cloud revision is not positive. Every other uuid goes into `removed`, and the idea folder is deleted when it resolves under the ideas folder and holds "<uuid>.td". The Modified check relies on m_summaries.Peek succeeding on "<uuid>.json". If that device summary is gone, Peek fails, the check quietly passes, and the idea is treated as a clean copy of a version the service dropped. That guess is wrong whenever the document was edited and the summary was lost before the edit was sent.

My fix is to remember whether the device copy was actually read. When it wasn't, and the ideas folder really holds that idea's document, I put the uuid into a new `kept` set instead of `removed`. For kept ideas I still delete "<uuid>_cloud.json". It points at a revision the service no longer has, and leaving it would probably make the idea look like a cloud idea, so the next tidy-up would try the same removal again. With the cloud copy gone, the idea should be treated as local to this device and uploaded in the same pass. That needs checking against the upload path, and the test pins it down. I also log a TD_DBG line per kept idea so the decision can be traced. I could instead rebuild the summary from the document, but an existing test says a lost summary is not made up from the document, so I won't start doing that here.

The document check, ResolveChildFile plus isDirectory plus the ".td" file existing, is now needed in two places. I pull it into a small helper, HasIdeaDocument, and use it in the delete loop too. If the summary is missing and there is no document, nothing can be lost, so the idea still goes through the normal removal path. Ideas whose summary was read keep their present behaviour.

The test follows one story. Device A creates and syncs an idea, edits it, and loses its "<uuid>.json" while the cloud copy stays. Device B then deletes the idea on the service, and A syncs. The test asserts that A's document survives with the edit byte for byte and is back on the service after that pass. It also checks that a further sync of A keeps the edit, and that B receives the edited document again.